The spectrogram viewer shows a signal but cannot play it back, so there is no way to hear what the picture shows. Pressing Space should play the part in view, from the view's left edge to its last column, and a second press should stop it. While it plays, a line over the picture should follow the sound. Loading a file or changing the FFT size or shift should stop playback. On a machine with no audio output, the user should be told once, and nothing else should change.

Today the main window accepts file drops and mouse moves over PaintBox2, but it does not handle keys and has no audio. I am adding a keyPressEvent override to the window. Space with no modifiers is passed to a playOrStop(startColumn) helper, and every other key goes to QMainWindow. I skip auto-repeat so that holding the key does not toggle playback again and again. The start column is the scroll bar value, so a later feature could start elsewhere. The player is an AudioPlayer owned by the window, which I forward-declare in the header. Its progressed signal drives followPlayback, which moves a play line on PaintBox2. Its stopped signal clears the line. The span being played is held in a PlaySpan, which is why the playback_position header is included.

Playback is tied to the current spectrogram, so stopPlayback has to run first in each open path, in rebuildOnChange, and in the destructor. If it did not, the line would follow columns that no longer exist. If nothing has been analysed (fftSize or shiftDivisor not positive), or the span is empty, Space does nothing. The noAudioOutputShown_ flag makes the missing-device message appear only once. The test points PulseAudio at a server that does not exist and presses Space once before a load and three times after it. It should see one message, no play line, an unchanged scroll position, samples and view, and a later load that still works.